The instrument simulator fixes its description at startup. When someone edits the description file, they have to restart the simulator, and that drops the running session and any state built up in it. Two things are wanted. With --watch, the simulator should pick up a changed description while it runs, as if the instrument's firmware had been swapped: register values survive where the register still exists, and a changed access code or firmware revision is not undone. Second, a firmware re-flash done by another program should reach the simulated instrument through --firmware-version-file.

Today SimulatedInstrument receives its InstrumentProfile once, in the constructor, and builds its register bank from it. Nothing can swap that profile later. In setUpInstrument, building the profile from the options is tangled with constructing the instrument, so a second reading of the description is not possible. I plan to split the profile-building part out into profileForOptions, so the watcher can call it again. Then I add replaceProfile to the instrument. Restarting is the obvious way to pick up changes, but it throws away the bank, the Modbus address, and any access code set through function 71.

replaceProfile builds a fresh bank from the new description's initial values. For each register that is not read-only, it looks up the old register with the same UniqueIdentifier and carries that value over, even if the register's address has moved. Identification registers skip the carry-over, so the new description's numbers show. An address the new description does not name is dropped from the bank, so reads of it are refused. The access code and the revision also have to survive a reload when they were changed while serving, but not otherwise. So I track accessCodeChanged_, set in writePrivate, and revisionChanged_, set on the bootloader's FirmwareChanged event. Without those flags a reload would quietly undo a password change or an update. The Modbus address lives outside the profile, so it stays as it is.

For the version file, handleRequest reads it before each request and calls setFirmwareVersion only when the value differs from the one last taken from the file. That avoids re-firing the FirmwareChanged event every time. setFirmwareVersion writes the register marked as firmwareVersionRegister, if there is one.

Tests should pin down:
- a value surviving a move to a new address;
- a read-only register taking its new value;
- a removed address being refused;
- a code changed by function 71 outliving a reload, while an unchanged code follows the new profile;
- one event per change in the version file.